Two things go wrong when embedded files are extracted from a Zeq file.

First, a target directory that ends in ".." after a symbolic link is read as text. With "up" a link to "deep/inner", extracting into "up/.." should land in "deep", which is what the system opens, and the reported file name should say so.

Second, extracted files and their folders should get no more access than the scene. When the scene has an access list, the group should get what the owning group may do, not the mask that the mode bits show. In a setgid folder, the folders made should stay setgid.

Today the extraction code probably treats the chosen directory as a string. It either collapses "up/.." to the folder the link sits in, or passes it on unchanged and reports a name with ".." in it. Neither matches the system. Opening "up/.." follows "up" to "deep/inner" and then climbs to "deep". The file ends up in one place and the name we report points to another, or the file lands beside the link. I want the directory before ".." resolved the way the kernel walks it. The reported name should then be the resolved one, mDir/"deep/c", so callers that reopen the file by that name find it.

Lexical normalisation is the shortcut the code suggests, and it is exactly what gives the wrong folder. Resolving the whole path up front is also wrong where a folder before ".." does not exist. Elsewhere in the project a name through a missing folder, such as "gone/../wood.png", probably keeps its name rather than falling back to a file beside the scene. I should resolve only what exists and leave the rest alone. This relaxation covers only the directory the caller chooses. A link on the way inside the media directory must still be refused, as the existing test checks.

For permissions, the code probably takes the scene's st_mode, narrows it to owner-only when there is a password, and derives the file mode and the folder mode (the folder adding x where r is set) from that. Under a POSIX access list, the group bits of st_mode are the mask, not the owning group's entry. With "u::rw-,u:4242:r--,g::---,m::r--,o::---" the mode reads 0640, yet the group may do nothing. So the extracted image would open to the group even though the scene is not. When an access list is present, I need the group-object entry, limited by the mask, to decide the group bits. That gives 0600 and 0700 in that case, and 0640 and 0750 when "g::r--". Copying the whole list is the other option, but the named user is not meant to carry over. The expected plain modes show that only the owner, group and other bits matter.

Setgid is the next point. A folder made inside a setgid directory inherits S_ISGID from the kernel. If we then chmod it to exactly 0700 or 0750, the bit is probably cleared, and the folder drops the group inheritance the parent asked for. The mode we set on folders should keep S_ISGID when it is already there. Files should not gain it: the expected file modes stay plain.

For the test, I will extend ExtractsOnlyIntoTheDirectory with the "up" link and check both the reported name and the content at "deep/c". In GetsNoMoreAccessThanTheFileItComesFrom, every scene moves into a 02755 folder. Two cases with access lists get added, set through zeqtest::SetAcl. Where the file system has no access lists, the test skips, restoring the umask before the skip. Every folder is expected to be mFolder | S_ISGID, so the existing cases also confirm that setgid survives. The media and OBJ readers need the same attention to names after a linked folder; their own tests cover that.